Right-clicking the caption strip of a ribbon group that is not collapsed opens no context menu, so such a group cannot be added to the Quick Access Toolbar from there. It should get the group's menu. The ribbon input tests also need to lay out with the metrics the theme really uses.

Today GetContextMenuControl only asks the bar's controls for a hit. A group's popup button is created only once the group reaches sizePopup, so a press on the caption of a full-size group finds nothing. I plan to create that button on demand, left hidden while the group is not collapsed. The context menu and "add to Quick Access" can then work through the same control as for a collapsed group. The check should give up when the ribbon is minimised, when no tab is selected, when the point lies above the caption band (the group's bottom minus GetGroupCaptionHeight), and for a group that is on no bar.

The new test compares points against the caption band, so the fixture has to measure the way a live theme does. The theme object the fixture takes from CreateThemeObject(6) probably has not yet worked out its fonts, control and tab heights. I will call RefreshMetrics on it before handing it to SetPaintManager. The test should pin that a button's centre still returns that button, a point near the group's top returns null, and a caption point returns the group's hidden popup. Adding that popup to the Quick Access Toolbar should give one entry with the group's id, 7.